The benchmark row for opening a raw file with the Raw group turned on only times the call that starts the load. It stops before the preview is up and before the sensor's raw reading reaches the histogram panel. So the number understates what a user waits for. The row should measure until the raw data is actually shown, and its label should say so.

Right now, in the Raw-group part of the loop, the timed lambda handed to `shown` only calls `window.LoadImageFile(raws[k + 2])`. This row is compared with "LibRaw open + unpack" for decode cost, but loading is asynchronous, and the raw histogram is filled in after the picture appears. So the sample probably closes long before the unpack finishes. The comparison column is then meaningless, because the measured time can come out smaller than the work it is set against.

Inside the lambda I'll first call `WaitOpened(window)` so the picture itself is on screen. Then I'll spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `window.HistPanel()->Scene().RawShown()` is true. That needs the hist_panel.h and QEventLoop includes. Blocking with WaitForMoreEvents rather than busy-polling keeps the spin from adding noise to the timing. The loop has no timeout, so if the raw reading never arrives the benchmark hangs. I accept that here, because a hang is a clearer failure than a silently wrong number. I'm assuming `RawShown` is reset for each newly opened file, and that needs a check, or later iterations would return at once. I'll also relabel the row "Raw group shown" so its wording matches what is now timed.